Async bridge calls need sturdier ownership of their reply port. Today an async call is handed back as a plain coroutine task, and the port that carries its reply is not clearly tied to whatever holds the call. Callers should be able to await a call directly, keep it in a variable and await it later, move it somewhere else first, or turn it into an ordinary task. In every case the reply must arrive, even if it came back before the await. A call that is dropped without being awaited should close its port at once, and a late reply should go nowhere.

Right now async bridge methods such as mainGetOption and mainGetMyId return a QCoro::Task<QString>. Each call opens a port on the platform, and the tests count those through platform()->ports().openCount(). The missing-export test checks task.isReady() to show that the call failed before anything awaited it. What the task type does not give me is a clear owner for the port. The port's lifetime depends on how the coroutine frame is kept alive and torn down. It is not tied to the value the caller holds. So I can't easily promise that dropping the call closes its port, or that moving it carries the port along.

I want a dedicated call type that owns the port. It should be movable, so a move hands the port over and leaves the source empty. It should be awaitable both as a temporary and through an lvalue reference. It should convert to a QCoro::Task<T>, so code that wants a task can still have one. Its destructor closes the port if the reply hasn't been consumed. A reply that arrives before anyone awaits has to be stored in the call, and the await then completes at once. For the missing-export path, await_ready on the call's awaiter should report true without opening a port. Then the old isReady check has a direct equivalent: operator co_await().await_ready().

I could keep returning Task and try to hang port cleanup off the coroutine frame. But that ties correctness to QCoro's eager-start and frame-destruction behaviour, which I'd rather not depend on. The effects would also be hard to see at the call site. An explicit owning type keeps the port's lifetime local and easy to reason about. The conversion to Task keeps existing task-based callers working.

There are several edge cases. A reply can come before the await, and the call must keep it rather than lose it. A reply can come after the await has started, which is the normal path. A move can happen before the reply arrives, so the port must deliver into the new owner and not the moved-from shell. When a dropped call's reply finally arrives, nothing should break, no port should reopen, and the open count should stay at zero. When a call fails before it is awaited, nothing should be left open.

Beyond the tests, the generated or hand-written bridge method declarations need to return the new type. testing::await probably needs overloads that accept it by value. Any other code that relies on .isReady() or assumes a Task is returned needs a look.

The tests should pin down a matrix with four ways of holding a call: awaited inside the coroutine, kept outside and awaited by reference, moved through an optional and then awaited, and converted to a task. Each form runs once with the reply awaited before it arrives and once after. Waiting with QTRY_COMPARE until openCount reaches zero is a good way to know the reply has landed before the await. Every case should end with the value "v" and no open ports. A separate test should drop a call inside a scope and assert that the count goes from one to zero. It should also check that the journal still shows main_get_option was sent, then drain the core and process events to confirm that the late reply is harmless.